The dialog for opening the right picture of a stereo pair offers stereo camera files (*.mpo, *.jps). Those files already hold both pictures, so picking one there makes no sense and confuses users. Only the left-picture dialog should offer them, and no other filter entries should change.

Today both kOpenStereoFilterLeft and kOpenStereoFilterRight end with the "Stereokamera (*.mpo;*.jps)|*.mpo;*.jps" entry. A camera file carries the left and right images together, and the left dialog is where choosing one fills both fields. In the right dialog the entry has no sensible meaning. The fix is simply to drop that last entry from the right filter string and keep the left one as it is. The camera entry sits at the end, so removing it moves no older entry. The right filter then ends with the Bitmaps pair, with no trailing separator. I also extend the comment above the filters to say why only the first dialog offers camera files.

The existing test expects the camera entry as the last element of OpenStereoNameFilters(kOpenStereoFilterRight). It has to change to check that the right filter now yields four entries. The left-filter checks, including filters[5] for the camera entry, stay as they are. Whatever handles a chosen camera file in the right dialog can probably no longer be reached, which is worth a look.